Two test files each define their own identical `chain_graph()` fixture: "a" (2 instances, initial) feeds "b" (3), five counted tasks per frame. The duplicated definitions can drift apart. I want this graph defined once in the shared test helpers and reused by both tests, with no change to test behaviour.

This file defines a local `chain_graph()` in an anonymous namespace and uses it as the default `compiled` argument of `build_runtime`. The worker-resolution test has its own copy, with the same body and nearly the same comment. Both copies call `compile_graph` with node 0 "a" at 2 instances and node 1 "b" at 3 reading `res(0)`. Keeping two copies invites a quiet mismatch later. The shared helper header already holds `compile_graph` and `diamond_graph`, so the chain belongs there too.

I'm adding `two_node_chain()` to that header. I'm not just moving the same name there, because a header-level `chain_graph` could clash with leftover local definitions during the transition, and the new name is clearer next to `diamond_graph`. It goes in as an inline function, which keeps it one-definition-safe across test translation units. The shared comment merges both old comments: no successor, five counted tasks per frame. Both files drop their local copy and call the helper. Since the graph itself is unchanged, the existing tests should pass as they are, so the check here is a plain rebuild and rerun rather than a new test.